The main window's pages are picked by bare tab numbers such as 0, 7 and 10, and the zone pages by arithmetic on the zone index. Those numbers hide which page is meant and break quietly if the tab order changes. Callers and tests should name the page they want.

Today MainWindow::showPage takes an int. Navigation, ScanField, Application and the tests all pass literals like 0, 7, 9 and 10. Zone menus call zone(z + 1) and index kZoneLetters[page - 1]. The meaning lives only in comments like "zone C", or in the tab order. I want a scoped enum listing the pages in tab order: Overview, the five zones, Query, List, ShortTerm, Settings and Welcome. showPage and Navigation::zone should take it. zonePage should return a Page, falling back to Overview for any non-zone letter rather than -1. The menus then derive the page from the letter, not from index arithmetic.

A scoped enum forces every call site to change, and the compiler will catch any I miss. The remaining int sources need explicit handling. The screenshot tool reads a page number from its arguments, so I clamp it to the range Overview through Welcome before casting. The test that loops over every tab casts the index. In this test, the map-picture case and the backup case must name Welcome, Overview and List. The backup test still expects tab index 0 afterwards. I also need to check that the enum order really matches the tab order.